The 2 MiB cap on one cloud document's JSON text is written twice: once in the server settings and again in the cloud database limits. The two can drift apart. The default should be stated in one place that both the settings and the database layer take it from.

Today the settings struct sets max_document_bytes to 2 * 1024 * 1024 as a bare literal. The cloud layer's db_limits struct repeats the same literal for its own max_document_bytes. If someone changes one default and not the other, the database layer keeps enforcing the old size whenever its limits are built without the settings value. I want one named constant in the config header, placed next to settings and documented as the size of a document's JSON text. The settings default then reads from it, and db_limits does too, with the cloud header including the config settings header. I prefer this to having the cloud code construct db_limits from a live settings object. The cloud layer only needs the number, and pulling in the whole settings object would couple it more than sharing a constant does.

The cost is a new include from the cloud header onto config, which probably needs a look for include cycles. The value itself stays at 2 MiB. A test should check that a default-constructed settings and a default-constructed db_limits report the same max_document_bytes. It should also confirm that a document whose JSON text is just over that limit is still refused with 413.